The Workspace class has grown into one large object. Callers reach the combination list through a scatter of methods on it: ReserveCombs, Combs, ClearCombs, CombsCount, GenerateCombs, FilterLog, UndoLastOperation and UndoCount. The draw archive is also hung directly off it. That makes the list hard to hand to code that needs only the list, such as filters and prefetch building, and it makes the class hard to follow. The working list, with its log and undo, should become one object that can be passed around on its own. Callers and tests should reach it through the workspace.

Today the system-game test fills the list through Workspace methods. It calls ws.ReserveCombs(2, 0), appends through ws.Combs(), and resets with ws.ClearCombs() before reserving again. It then passes ws.Combs().Data() and Count() to CollectDistinctNumbers. The list's storage, its log entries (TFilterLogEntry, TLogIcon), its row ranges and its undo all live as Workspace members. Free functions like ApplyNumberFilter and BuildPrefetch therefore take the whole Workspace even though they touch only the list and the stat source.

I want the list to be one object that owns its combinations, operations log and undo stack. Workspace hands it out through List(), and the draws move behind DrawsBook(). I could keep thin forwarding methods on Workspace for compatibility. That would leave two ways to do everything and keep the class bloated, so every caller moves instead. In this test that means ws.List().Reserve, ws.List().Combs().Append, ws.List().Clear, and the Data/Count pair read from ws.List().Combs(). The test stays a plain rename. The expectations are unchanged: the first-appearance ordering 5, 12, 3, 40, 7, 19, 28, the "no system for 11 numbers" message, and the stakes count left as before when no line maps.

The log and icon types, MsgPleaseWait, TRowRanges and ProgramName leave the workspace header. The header now includes base/settings.h, combs/working_list.h, model/analysis_archive.h and model/draws_book.h, so probably the moved pieces sit in those. I still need to check that nothing else depended on those definitions through the workspace header alone. Systems().PrepareGame and PlayGame read the list internally, so they probably need to go through List() too. The number filter and prefetch tests already pass ws.List(), or ws.StatSource() with ws.List(), so those functions' signatures change with this.

The order matters in this test. Clear followed by Reserve must leave an empty list ready for new appends, as ClearCombs followed by ReserveCombs did. The existing expectations should pass untouched, which pins that down. The value-table test still expects List().UndoCount() to be zero after prefetching. That confirms the undo copy moved with the list.